The test-support header that runs commands keeps its own private routine for reading a whole file into a string. The same job probably exists elsewhere in the project. The test helpers should use one shared file-reading routine, so that reading behavior is defined in a single place and cannot drift between copies.

This header, in namespace testing_support, defines an inline ReadFile. It opens the path in binary mode, reads 4096-byte chunks with fread into a std::array, appends each chunk to a string, and returns that string. If fopen fails it returns an empty string and reports no error. The helper needs no command-running logic, so I want it out of this header. I'll include "support/files.h" and rely on the file-reading routine there rather than keep a second copy. Once ReadFile is gone, nothing here uses std::array, so <array> goes too.

Every caller that reached ReadFile through this header must still resolve it. I still need to check the name and namespace the shared header provides. I also need to check that it keeps the binary read and the empty result for a missing file, because callers probably compare captured output byte for byte. A test should pin that a missing path yields an empty string and that contents come back unchanged.